The `laterDemos` table in the demo tests puts one entry per line, each indented by four spaces. That does not match the layout the project's formatter gives the rest of the file. It should be reformatted to the standard style so that formatting checks pass and future edits produce no unrelated noise.

The `laterDemos` array of `MadeDemo` pairs (QDMO007–010 with QUIL007–010) opens its brace on the declaration line. Each pair then sits on its own line with a plain four-space indent. The formatter probably keeps the first element on the declaration line and aligns the rest under it, inside the opening brace. The hand layout differs from that, so a format run or check would keep flagging this block. I am only re-laying it out: same four entries, same order, same strings.

I could add a trailing comma or turn formatting off around the table to keep one-per-line. That would bring in a style the file probably does not use elsewhere, and the entries are uniform and short, so I match the formatter's output instead. Behaviour is unchanged. The existing test `TheDemosOfTheColonysReturnAndTheOtherWorldKeepToTheirRecords` still reads the same data, so it needs no change. A clean formatter pass is the check.